The forwarder's HTTP side needs to behave better toward callers and the vendor. Today every post goes through one shared vendor client. A vendor that stops answering can probably hold up posts from other, unrelated callers. A caller that hangs up leaves its post running, and the page never learns of it. Nothing bounds how large or how slow a caller's request may be.

Each caller should wait only on its own post. Several requests on one connection should be answered in order. HEAD requests should get a head only. Oversized or malformed requests should be refused with a proper status, and idle connections should be closed. When a caller leaves, its post should be aborted, and the page should be told of it as a failed post.

The forwarder currently sits on QAbstractHttpServer. Its handleRequest override builds the params (form fields for a form POST, otherwise the query), wraps a QHttpServerResponder and a QPointer to the socket into an Exchange, and hands that to handle. Every post goes through the single client_ built in the constructor, with no proxy and the NoCookies jar. When the reply finishes, finish runs the receive script and respond writes through the responder, but only if the socket is still connected. A caller that disconnects is only noticed at that point. Its post keeps running to the end, and the page gets the script as if the caller were still there.

The root trouble is that I control neither side's connections. All callers share client_, so a vendor that does not answer probably stalls other callers' posts queued behind it. On the listening side the library decides how reads, pipelining, body sizes and idle sockets are handled. It gives me no hook to abort the post when the caller goes.

Tuning the shared client is one option, but callers would still hold connections of one manager. Instead I give each post its own QNetworkAccessManager, with no proxy. A fresh manager also keeps no cookies between posts, so NoCookies can go. I free the manager with deleteLater in finish, because finish runs inside the reply's own finished signal, and freeing the manager also frees the reply.

For the listening side I replace the library with a plain QTcpServer. Each accepted socket gets a ForwarderConnection that feeds bytes to a request reader, presumably built in a companion header with requestLimit and idleLimitMs. The connection takes one request at a time and does not read the socket again until that request is answered, with a bounded read buffer so further bytes wait in TCP. This keeps answers in request order. After an answer I resume reading through a queued call, not inside answer itself.

The answer is 200 with text/html and a Content-Length. HEAD requests get the head only. The Connection header follows keep-alive and HTTP/1.0. The reader's error states become 400, 431 or 413, each followed by Connection: close. It also sends 100 Continue when the caller asked for it. On close I shut down only the write side once the buffer drains, then drop further input until the caller closes or the idle timer fires. That way the caller reads the refusal rather than getting a reset.

Lifetime needs care:
- When a caller leaves or idles out, dropExchange clears the exchange's back-pointer and calls abandon, which aborts the reply. finish then runs as a failed post and the page hears of it, while respond finds no connection.
- A missing body answers at once and has to call forget, since finish never runs.
- handle now parks the exchange in pending_ before post, so an exception there ends as a failed post.
- In the destructor I set closing_ and stop the server first, so aborted posts write nothing to the page.
- The [val] substitution will probably now use urlEncodeForPage on the body. That text is plain ASCII, so the code-page pass leaves it unchanged; the receive scripts that use [val] probably need a look.

The tests need a fake vendor with per-request delays and a count of connections the other side closed, plus a raw client that reads several replies from one connection. With those, a test should show that:
- pipelined requests come back in order;
- HEAD replies carry a Content-Length but no body;
- a slow vendor reply for one caller does not delay another;
- a caller who hangs up gets its vendor connection closed and a failed-post script;
- oversized and malformed requests receive their status codes.